On Windows, writing output fails in two situations. When the target's full path, or the temporary file created beside it, is longer than a plain path may be, the run cannot open or replace the file. When the target is a device, the program opens it twice. A single-instance named pipe then has no connection left for the real write, and a serial port gets its lines toggled an extra time. Long paths should work for reading and for replacing output, with nothing left behind. Device targets should be written through a single open.

Today OpenOutput turns the UTF-8 name into a wide string with WideFromUtf8 and hands it straight to the API. CloseOutput does the same before FinishTemporary, and TempPathFor builds the temporary name by copying the target's directory part and appending the prefix and hex digits. None of these names is put in the \\?\ form, so anything past the plain path limit is refused. TempPathFor has an extra wrinkle. The temporary name is built from the target's directory, and that directory plus the prefix and digits can go over the limit even when the target itself fits. So the temporary name has to be converted on its own after it is assembled, not just inherit the form of whatever it was built from. I will route all of these through ApiPath / ApiPathFromUtf8. The input side, OpenInputFile, needs the same treatment.

TempPathFor will probably receive a target that is already in \\?\ form, and then pass its assembled name through ApiPath again. That only works if the conversion leaves a name that is already verbatim unchanged. I should confirm that before relying on it. The narrowed temporary name in out->tempPath will now carry the \\?\ form. That suits both cleanup paths: the final move in FinishTemporary and the console control handler's delete. Both pass the name back to the API as it is.

The device problem comes from ClassifyTarget. It opens the target with GENERIC_WRITE, asks GetFileType, closes the handle, and then OpenOutput calls _wfopen on the name a second time. For a pipe with one instance, that second open finds the connection already used. For a serial port, each open changes the line state. The fix is to keep the handle. ClassifyTarget will take an out parameter. When the type is not FILE_TYPE_DISK, it stores the handle there and returns TARGET_DEVICE. Every other handle it opens is closed before it returns. Wrapping a handle in a FILE* is already done for the temporary file with _open_osfhandle and _fdopen, including the failure cleanup. I will move that into one helper that both paths use. The helper must close the handle on every failure: directly if _open_osfhandle fails, and through _close if _fdopen fails.

The read-only check also moves. It currently uses GetFileAttributesW on the name before any open. That is a second lookup by name, and for a device it is meaningless. Instead I will read the attributes from the handle we already have, using GetFileInformationByHandle, and only for disk files. The existing comment still applies: a system that emulates the attribute with permission bits may let a superuser open the file, so the attribute has to be checked explicitly after the open succeeds. If the information cannot be read, the target is refused rather than guessed at. Open errors stay as they are: only ERROR_FILE_NOT_FOUND means TARGET_NEW, and any other error refuses the target.

In OpenOutput's temporary branch, if CopyText or NarrowFromWide fails, the handle is closed directly. Otherwise the helper takes ownership of it. A null stream still leads to FinishTemporary(nullptr, 0) and ReleaseOutput, so the temporary file is not left behind.

Tests should create folders deep enough that every path in them is past the limit. They should cover relative and absolute names, '/' separators with "." and ".." components, and a run that replaces an existing output. After each run the folder should contain only the expected files. The test must list that folder through the \\?\ form itself, because the runtime's listing stops at the limit. For devices, a single-instance named pipe should receive the whole output through the one connection.